The helper that makes web links open in new browser tabs creates a fresh handler object on every call and parents it to the application instance. It should not depend on the application object already existing, and repeated calls should not pile up extra handler objects.

Today openWebPagesInNewTabs allocates a NewTab with new and passes QCoreApplication::instance() as its parent, then registers it with QDesktopServices::setUrlHandler for "http" and "https" with the "open" slot. If this runs before the application object is constructed, instance() is null and the object has no owner, so it is never freed. Every further call also allocates another NewTab, and only the last one stays registered while the earlier ones linger until shutdown.

A function-local static NewTab fixes both: it is built once on first call, needs no parent, and its address can be handed to setUrlHandler directly. The QCoreApplication include then goes away. One point still needs a look: the static is destroyed after main returns, so I should check that no URL handler lookup can reach it during teardown. A test should call the function twice and confirm that http and https links still reach the single handler's open slot.